Files and directories that our file-system device creates get whatever the umask leaves of 0666 and 0777, so they are often readable by other local users. Some directories must hold only owner-only content. Today that depends on callers pre-creating each file with a narrower mode before the device opens it, which is easy to miss and does nothing for parent directories. Anything the device creates for a path inside such a directory should be 0600 for files and 0700 for directories, whichever unit serves the path. Devices for other paths should behave as they do now.

Right now `FileSystemIO` takes the `IODeviceInfo` in its constructor and throws it away. `Open` and the retry in `CreateParentAndOpen` both call plain `fopen`, so a new file gets 0666 minus the umask. When a parent is missing, `CreateParentAndOpen` calls `fs::create_directories`, so the new ancestors get the process default. The only narrowing we have is a helper elsewhere, `CreateOwnerOnlyFile`, which opens with `O_CREAT` and 0600 and then closes the file. It only helps when a caller remembers to run it before the device opens the path, and it does nothing for directories.

I want the device to know, when it is built, whether its path is owner-only. It should keep that as a const flag and apply it at creation time. For files, I'll replace `fopen` with a small routine that, for owner-only devices, calls `open` with 0600 and then wraps the descriptor with `fdopen` using the same mode string. I won't fopen and then chmod, because that leaves a window with the wider mode and would also change files that already existed. I also won't touch the umask, because it is process-wide. The umask still applies to 0600, but it can only narrow it.

Only modes starting with "w" or "a" create a file, so "r" and "r+" stay on `fopen`. For the others I derive the flags the way fopen does: `O_TRUNC` for "w" and `O_APPEND` for "a". A "+" gives `O_RDWR`, and without it I use `O_WRONLY`. An "x" adds `O_EXCL`, an "e" adds `O_CLOEXEC`, and "b" is ignored. Because the mode argument only matters on creation, an existing file keeps its mode. If `fdopen` fails I close the descriptor and put errno back, because `Open` reads errno right after the call to build its error.

Directories go through one wrapper used by both `CreateParentAndOpen` and `CreateDirectory`. For owner-only devices it calls `CreateOwnerOnlyDirectories`, and otherwise it keeps `fs::create_directories`. The header needs the flag, the two private declarations, and updated comments. The manager has to set `owner_only` on the info it builds, both for registered units and for the local fallback. The old pre-create helper goes away, and each of its callers still needs a look so it registers the directory instead.

Tests should run with umask 0 and check several cases. On an owner-only device, "w", "a+" and "wx" each create a 0600 file. "wx" on an existing file fails with `EEXIST` and leaves that errno for the caller. "r" still opens normally, and a file that already existed keeps its mode. Parents created by `CreateParentAndOpen` come out 0700. A device that is not owner-only keeps 0666 and the default directory mode. On the manager side, a path "/d/ab" is not covered by the directory "/d/a".